In this header, the section banner for collections in define-properties data and XML items sits above the XML attribute helpers, not above the collection functions. The doc comment meant for WriteCollectionAsXML runs straight into the one for NextXMLAttribute, so both functions appear misdocumented. Each comment should sit directly above the declaration it describes.

Right now the "Collections in define-properties data and in XML items" banner comes right after AsSerializable. It carries its note about taking the report of `component` as owner and using the report's serializer while it is being read. Under it comes the sentence about one-string lists of ObjToXML text, which belongs to WriteCollectionAsXML. Without a break, the NextXMLAttribute comment follows that sentence, so a reader or a doc generator joins the two, and the attribute helpers land under the collection banner. NextXMLAttribute and XMLAttributeAsRead have nothing to do with collections.

The fix is to move the banner and the WriteCollectionAsXML sentence down so they sit just above WriteCollectionAsXML, after XMLAttributeAsRead. The two attribute helpers then sit under no banner, next to the serializer helper before them. I am not rewording any comment or changing any declaration, because only the placement is wrong. Nothing else depends on comment order, so no other file changes and no test is needed. A build check is enough to confirm no declaration was disturbed.